An overlong paste into a length-limited box in the question editor is now refused outright. Nothing goes in, even when part of it would fit. The pasted text should replace the selection and keep as much of its start as fits, with the cursor just after the kept part.

Today `LengthLimit::validate` ignores the cursor position. For a user edit it accepts the input only if the length stays within the larger of the limit and the already accepted length, and otherwise returns Invalid. That is fine for single keystrokes, but a paste is all or nothing. The newly inserted text ends at the cursor, so the overflow can be cut from just before `position`. I can then move `position` back by the same amount and return Acceptable. If the overflow is larger than `position`, there is nothing sensible to trim, so Invalid stays. Keeping `max(m_limit, m_acceptedLength)` as the allowed length means an overlong text set by code can still be shortened but never grows.

The cursor fix-up in `frmEditor::connectControls` resets the cursor to 0 whenever text changes while the box is not modified. That could probably move the cursor in the box being edited, so I also require the box not to have focus. The test pins down the exact text and cursor: 256 q's, with 20 selected from position 10, replaced by a 30-character paste. The result keeps 20 pasted characters and leaves the cursor at 30.